The PL/SQL interpreter cannot evaluate `a SUBMULTISET OF b` (or its negation) on nested tables and VARRAYs, though MEMBER OF, equality and the multiset operators already work. The condition should give TRUE, FALSE or NULL by Oracle's rules, so code that uses it runs as expected.

CPlsqlMultiset already has Equal and Distinct, built on ElementsOf, IsNullElement and Find. The parser only handles MEMBER after an optional NOT, and the Multiset enum has no submultiset case, so the condition cannot be parsed or evaluated. I'll add a Submultiset helper that follows Equal's approach. It takes a copy of b's elements. For each non-null element of a, it finds a match in that copy and erases it, so repeated elements count correctly. The first element with no match gives FALSE straight away. Null elements of a are only noted. If they are the only thing left unmatched at the end, the result is NULL, and otherwise it is TRUE. A null collection on either side gives NULL, and a Find failure is passed on.

Besides this, I need a new enum value, the parser accepting SUBMULTISET with an optional NOT and OF, and a case in EvalMultiset. Tests should cover duplicates ({1,1} against {1} is FALSE), a null element in a (NULL, unless some other element fails first, which gives FALSE), null collections, and an empty a against b.